On Linux, starting the program is slow to tint the screen. The main window is built before the load, and its widgets wake Qt's accessibility bridge, which waits on the session bus. The window should instead be built once the screen is tinted. Today a view attached after the form has loaded shows nothing of what the load did: the slider positions, colour, mode, menu checks, monitors, whether it was put away or minimised, and any refusal message said during the load. A late window must end up showing exactly what an early one would.

Today frmMain holds a file-local `unseen` object, a MainView that does nothing, and `view_` points at it until `attach` swaps in the real view. `attach` only sets the pointer. That works because the real window is attached before `Form_Load`, so the form tells it every change as it happens. If the window is built after the load, every `showSlider`, `showColor`, `showSwitch`, `showMenuChecks`, `putAway` and `sayMessage` call during the load goes to the do-nothing view and is lost. The window would show the state as created rather than the state the load left, and a refusal message, such as a display that will not take ramps, would never be seen.

So `attach` has to replay the state when it comes late. I record in `Form_Load` whether the load ran with `view_` still pointing at the unseen view. In `attach`, if the form has not yet been shown and did not load unseen, the early-attach path stays as it is. Otherwise I tell the view each slider's position and shown value, the colour, the switch, the menu checks, and the automatic-menu and monitor state. That last part lives in frmMainServices, so it gets a `showTo(MainView&)` that shows the automatic menu and, only if there are any, the monitors. Then I put the window away or minimise it according to `shown_`. Messages are the one thing not recoverable from state. Rather than adding a separate message log to the form, the unseen view itself keeps what it is told through `sayMessage`, and `attach` replays and clears that after everything else, in the order the load gives it. That means the unseen view can no longer be a shared file-static, so it becomes a nested `frmMain::Unseen` owned through a `unique_ptr`, forward-declared in the header. `detach` points back at it.

There is one edge case. The load may have put the window away into the notification area before anyone knew whether there is one. When attaching, if `shown_` is PutAway and `platform_.tray.available()` is false, I fall back to Minimised so the window lands on the taskbar.

A test should attach a recording view after the load and compare it with one attached before, across several cases: a first run, a stored colour with and without a notification area, two outputs, and a refused ramp. It should check that the refusal message arrives exactly once.